The two-pass reconcile keeps every unchanged level from the first pass, whole, until the second pass reaches it. On a large tree this takes a great deal of memory, because each name carries a full entry with both sides' status. The second pass should still skip re-reading those levels, but the kept state should be much smaller, so that large trees reconcile without running out of memory.

Right now, when a first-pass level comes out clean (no uncertainty, listing complete), `ReconcileFolder` moves the whole `FolderLevel` into `m_unchangedLevels`. The second pass then calls `FolderLevel::Swap` on it, which exchanges source and target and the two names where `targetName` is set. Each kept `LevelEntry` keeps separate byte arrays and both sides' full state, and a million of them adds up. What the second pass actually needs is smaller. It needs both kinds and packed times, side B's version (B is now the source, and its actions check it), the names, and the clash and copied-whole bits. Side A's version can go. After a first pass with no failure, every name both sides hold is in step, so the second pass only writes to A where A holds nothing. I also want this to be explicit and checkable rather than implied.

So I'll replace `Swap` with a compact kept form. Each entry is packed into a small struct, the two kinds share one byte, and all names go into a single shared buffer, with each entry's end offset and one-byte sizes. Restoring does the swap: B's name leads, and A's name stays as `targetName` only where B's differed. The catch is that a name longer than 255 bytes won't fit a one-byte size. In that case keeping the level fails, nothing is stored, and the second pass reads the level again. That is correct, just slower. Tests should pin down three things: a keep-then-restore round trip produces the swapped level with the flags and kinds intact; a case-differing name pair comes back the right way round; and an over-long name falls back to a fresh read.